Reading many consecutive encrypted records, whether through a bulk read or when opening a cached block, decrypts them one record at a time. For GOST-encrypted tables this is slow. Runs of neighbouring records should decrypt together for speed. Results must stay identical to decrypting each record in turn, and OnDecrypt handlers must still see every record number.

Today the table reader loops over the records it has read and calls TXBDBFCrypt::Decrypt once per record with context first + i. Each call goes down to the GOST object on its own, so the block kernel only ever sees one record's blocks at a time. The GOST class is gaining a call that decrypts a whole run of records. When the gamma is prepared, that call can gather the blocks of all the records for a single kernel pass. The cipher object needs a matching entry point that the reader and the read cache can use.

The fast path only applies when there is no OnDecrypt handler, a GOST object exists, the active method is cmGost or cmGost1, and the cipher is active. In every other case with the cipher active it falls back to plain per-record Decrypt calls. That keeps XOR and event handlers exactly as before, and handlers still receive each record's own number. Offsets use size_t so large runs cannot overflow. Tests should check, for every method, that the bytes come out the same as record-by-record decryption. They should also check that with an event set, the handler sees contexts 41, 42, 43 in order.